The end-to-end reload memory test, which checks that repeated model and shader reloads keep resident memory flat, reports growth when run under the address-sanitizer build. The growth comes from the sanitizer holding freed memory before reuse, not from the engine leaking. The test should pass cleanly in sanitizer builds while still catching real leaks there. The last-sample variable should also be tidied.

The test starts an engine process and sends 220 rounds of a model reload and a shader reload. It samples resident memory at round 20 (warm_up) and again after the last round, then checks how much it has grown. Under ASan, freed blocks sit in a quarantine of up to 256 MB before they are reused. Each reload frees and reallocates large meshes and shaders, so resident memory climbs until the quarantine fills, and the test reads that as a leak. Loosening the growth bound would hide real leaks. Skipping the test under the sanitizer would lose coverage.

Instead I'll set quarantine_size_mb=0 in ASAN_OPTIONS before engine_process starts, so the child inherits it. I'll append to any existing value after a colon rather than overwrite it, so options from CI survive. ASan accepts a leading colon when the variable was unset, and in non-sanitizer builds the variable is simply ignored. The change affects only the spawned engine, not the test process's own sanitizer, which already read its options at startup. While here, `last` is assigned only once after the loop, so I'll make it a const local instead of predeclaring it with -1.